Menu commands in the picture editor, here the zoom and page-shape items, run with no error trapping. A failure inside one of them is never reported under the command that caused it. The options menu already traps one item by hand, and the others do not trap at all. Every menu command should be trapped the same way and reported with its name and index. Separately, "Restore" should be greyed out whenever there is no usable stored view to go back to, for example after "Screen is Picture" clears it.

Right now wireZoomMenu connects each QAction straight to a lambda through a local wire helper that takes only the item name and a callable. Nothing around ZoomSC, ZoomC, MenPageShape_Click or MenProjPages_Click catches a failure. The options menu is inconsistent: MenOpSpline wraps itself in errors_.Trap, and its siblings have no wrapper at all.

I want one route for this. The wire helper will take a tag and an index, with kNoIndex for single items, and connect through trapped(tag, index, fn), so each handler runs inside the trap and is reported with a label. I make the callable a std::function<void()> so trapped has a single concrete type to accept. The tags carry the handler names: ZoomSC with 2, 0 and 1 for the three ZoomS items, ZoomC with i for the eight zoom levels, MenPgShape with i, and MenProjPgs. I use the same helper shape in the file, options and gallery wiring, and call trapped directly for the help items and the gallery timer. That lets MenOpSpline's hand-written Trap go, since the wrapper covers it. MenQuit reuses the MenFileExit tag because it runs the same handler.

For Restore, PicEdit::ZoomBack currently calls zoom_->updateBackItem. That should become updateViewItems, and probably that function will also refresh ZoomS(1)'s enabled state. updatePictureMenus keeps the item's visibility based on the restore row and also enables it only when ZoomRowUsable(views_, kRestoreRow) holds. The test should store a view, then run MenProjPages. After that, ZoomS(1) should be disabled, and triggering it anyway should produce no extra beep. Storing a view again should re-enable it.